Tests reach into the main window's raw fields, such as the separate dialogLeft and dialogTop coordinates, to check where refusal messages appear. The window's state is being encapsulated, so the tests should check message placement through the window's public interface for the dialog position instead.

The print preview test checks that a refused command shows one custom OK message at the main window's dialog position. It builds that position by hand as QPoint(main->dialogLeft, main->dialogTop), wrapped in std::optional because the recorded message position is optional. The main window now exposes the position as a single point through dialogPos(). The other fixtures that compare message positions (song formatting, transposition, preview page breaks, the window-manager placement test) move the same way. So this test should compare against std::optional<QPoint>(main->dialogPos()) rather than rebuilding the point from its parts.

Only the expected value changes. The assertions on message text, type, buttons, the preview staying hidden and no PDF requests stay as they are. The test should still pin down that the message sits exactly where the window says dialogs go, so any drift between the stored point and the one messages use is still caught. I keep the optional wrapper because the recorded position is still optional.